Any script that reads an element's innerText sends the whole page to the browser, even when the rendered text could be worked out from the tree and its computed styles. Reading innerText should be answered in place whenever that is possible. Only the cases that truly need a layout should go to the browser, for example content shown according to where it sits on the page.

Today the HTMLElement.innerText getter calls notModelled unconditionally; only the setter, which turns line breaks into br elements, is modelled. The page-level text code already has a text/InnerText module, and it already has a check for "content-visibility: auto", which is rendered only near the window. So the pieces for answering innerText exist. They are just not wired to scripts. I'll move the getter and setter out of addHtmlElementMembers into their own addInnerTextMembers, registered in RealMembers::all. I'll lift rendersContentByPlace into a shared ContentByPlace header so the getter can refuse the same cases. The getter needs styles for the whole tree, not one element, so PageCascade gains styles(why), and styleOf becomes a lookup into it. Its why messages stop naming getComputedStyle and say "a computed style", since innerText now reaches them too.

The tests must change as well. The "member not modelled" row used innerText, so it needs another member that is still unmodelled; getBoundingClientRect fits. New rows should pin down the two refusals that remain. One is innerText of a freshly appended inline span, probably because the rendered text of an inline element needs a layout. The other is the body's innerText when an element with content-visibility: auto is present.